Several tests write scratch files under fixed names in the shared temporary directory. When two runs of the suite overlap, for example under parallel ctest or on a shared build machine, they overwrite each other's files and fail at random. Each test process should use scratch paths of its own.

Today the DXF write-error test creates a directory named "vorla_dxf_test" under temp_directory_path() and writes old.dxf into it. The path is the same for every process. If two test binaries, or two copies of one binary, run that test at the same moment, one can read or replace the other's "old" file, and the check that the old file survives stops meaning anything. The other test files have the same problem. Most use constant names. The write-project test adds gtest's random_seed, but that seed is not unique per process, so it can still collide.

I'll add the process id from ::getpid(), which means including <unistd.h>. That is POSIX only, which probably matches the shell-quoted CLI tests. The name pattern stays readable, and each process gets its own name. Leftover directories from earlier runs with the same pid just get reused, though the write-project test removes its folder first. The test should still pin down that the old file is kept after a failed write.